The project monitor reads and writes three of its persisted values on its own: the last handled file event id, the count of start-up event catch-up attempts, and whether a search was in progress. It opens the settings file directly with private key strings. Every other persisted value goes through the shared settings layer. These three should do the same. Then one place owns their keys and their defaults, and one place decides how a stored value that is not a number is read. Tests can then pin that behaviour down.

Right now the monitor builds a QSettings on the settings file path in NativeFormat. It calls toULongLong on "lastEventId" and setValue for "searchWasInProgress", and it keeps its own constants for those keys and for "eventCatchupAttempts". The settings class already has a stored/store pair and one typed getter and setter per key, filterSliderPos and lastSearchTerm among them. So I'll add matching pairs for the three keys, move the key strings there, and point storeEventIdIfNoneStored and storeSearchWasInProgress at the new calls. Whatever else in the monitor reads the catch-up count probably needs the same switch, and I still need to look at that.

I'm choosing these semantics on purpose. lastEventId returns an optional: nothing when the key was never stored, and 0 when the stored value won't convert. The monitor already treats 0 as "no resume point", so text left in the file can't pass for a real id. The caller then does value_or(0). eventCatchupAttempts returns 0 when the key is missing. When the stored value fails to convert it also returns 0 but logs a qCritical, so that a corrupt count resets instead of blocking catch-up and the failure still shows up. searchWasInProgress defaults to false. I'm not adding a bool* out-parameter the way filterSliderPos has one, because no caller needs to tell "bad" apart from "zero".

Tests extend the table-driven setter and getter cases. A large quint64 near the top of the range has to be written as its decimal string. An id above 32 bits has to read back intact. I also check the defaults when nothing is stored. One more test stores "not a number" as the id and "-1" as the attempt count. Both must read as 0, and the critical message must be expected.